The rich text editor has no length limit, so a user can type or paste sequence text of any size. We need a cap that refuses whatever is typed or pasted past it, cutting a paste to fit. A stored text that is already longer must still load in full and must never be cut.

Today RichTextEdit only loads and saves RTF and turns Shift+Enter into a paragraph end. Nothing watches how long the document gets. QTextEdit, unlike QLineEdit, has no built-in maximum length. Blocking keys in keyPressEvent would miss pastes, drops and insertions made in code. So I hook QTextDocument::contentsChange, which reports the position and the count of added characters for every kind of edit. When the document holds too much, I remove the tail of what was just added, keeping max(0, added - excess) characters. Removing characters fires contentsChange again, but with added zero, so the early return stops any loop. characterCount counts one closing paragraph mark beyond the text, so I subtract one.

loadRtf sets a loading flag around ReadRtf so a long stored text is kept. A limit of 0 means no limit. The header needs the two members and setMaxLength/maxLength. The main window probably wants SequenceTextMaxLength applied to the sequence editors, which still needs a look. The test fills the editor to the limit by code, checks that keyClicks past it are refused, then loads a text longer than the limit and checks that it is untouched.